The engine runner always paces timers with fixed intervals (50 ms, and 500 ms for the search timer), so a loader whose device needs different tick rates cannot be driven correctly. The runner also has no way to be told to give up part-way through a run, and a long wait for input can block it for a whole timer interval. Timer pacing should follow the engine's own settings, and callers should be able to abandon a run and bound how long each wait lasts.

Right now EngineRunner::Run calls the static TBootLoaderEngine::TimerInterval, and that returns hard-coded values. The engine is getting a profile that carries tickMs and searchTickMs. TimerInterval becomes a const member that reads from that profile, so the runner has to call it on engine_ and not on the class. The interval is looked up in two places, once when the next due time is worked out and once when the due time is pushed forward after a tick. Both must change, or the schedule and the rescheduling will disagree. The std::max(1, … / divisor_) guard stays, so a small profile value or a large divisor still gives at least 1 ms.

For the second need, I check an abandon_ flag at the top of each loop pass and return false right away. I do not route it through StopTask, because abandoning means leaving the task as it is, not ending it cleanly. I also add slice_, a cap on the computed wait when it is positive, so a WaitForInput or sleep never runs longer than the slice. That way abandon_ and stop_ are seen promptly. When slice_ is 0 the behaviour stays as it is today.

Tests should check three things. The ticks should follow the profile's intervals. Setting abandon mid-run should make Run return false within about one slice. With slicing on, a long timer interval should still fire on schedule, since a shortened wait only re-enters the loop and does not advance due[].